Resolving an application's icon reads the whole candidate file into memory, up to the icon source size cap, before it even decides what kind of file it is. When a program's own executable is named as its icon source, which is common, every lookup pays for a large read just to learn that the file holds an icon group or nothing usable. Icon resolution should only look at as much of a file as it needs to identify it. It should read a file fully only when it must parse it, so icon lookups stay cheap for large binaries.

Today loadFrom calls readIconSource on the path, which checks that the file is regular and then reads up to maxIconSourceBytes into a string. That one buffer goes through the whole dispatch. looksLikeIconSource picks out icon groups, a ".desktop" extension picks out launchers, looksLikeSvg picks out SVG, and anything left goes to QImage::fromData. So a lookup against a large executable reads up to the cap before it is classified. A plain picture is also buffered whole and then decoded from memory.

The detection steps only inspect the start of the file, so I want a small head read for classification. I'll give readIconSource a limit parameter that defaults to maxIconSourceBytes, so existing callers keep their behaviour. loadFrom then reads headBytes, which I'll set at 512, enough to tell an icon group, a launcher or an SVG from anything else. I still need to confirm that looksLikeIconSource and looksLikeSvg really decide within that many bytes. An SVG with a long XML prolog or comment before the svg element could slip past the head, and then it would fall through to the generic path instead.

After classification each branch loads only what it needs. loadIconGroup will take the path and do its own full read, because readFirstIconGroup must parse the directory and the images. That still means an executable with an icon group is read in full. A finer-grained reader could avoid that, but it is a larger change, and the common no-icon case already gets cheaper. The launcher branch returns early when followLaunchers is false, without reading further, and otherwise reads fully for loadLauncherIcon. SVG goes through a small loadWhole helper that reads fully and hands the buffer to renderSvg. Everything else goes to a QImageReader on the file with setDecideFormatFromContent(true). It checks canRead before read, so a binary that no Qt reader claims only costs the format probes, not a full load.

Some details need care. The full reads happen after the head read, so the file can change in between. Each read stays bounded and returns nullopt or an empty image on failure, which matches how failures are handled now. QImageReader opens the path itself and ignores the size cap, although the regular-file check from the head read has already run just before. The path conversion goes through path.string() into QString::fromStdString, which assumes UTF-8 file names. The image still passes through fitToIconSize. I should check whether toByteArray and QImage::fromData are still used anywhere, and add the QImageReader include.

Tests should check several things. An executable-like file with no icon group and no recognisable picture format yields a null image. An icon group with data past 512 bytes still decodes. A .desktop file is ignored when followLaunchers is false and resolved when it is true. An SVG renders. A PNG or similar file whose extension does not match its content still loads, because the format is decided from content.